The test for "24:00" in the spinner checks the error box text only as a long run of hex byte escapes on one overlong line. Nobody can tell what message it expects or in which encoding. The test should say what it checks while still comparing the exact bytes.

TwentyFourHundredShowsTheTimeErrorBox types "24:00" into kara_Edit and clicks kara_UD up. It then asserts that exactly one error box was raised, that its text equals a fixed byte string, and that the edit still holds "24:00". The expected text is a mix of ASCII and raw escapes. A reader has no hint that the escapes are Japanese text in code page 932, and the one long line is hard to scan. That makes a failure hard to judge.

I keep the byte literal as it is. The fake probably records the text exactly as the code hands it over, in code page 932. A plain UTF-8 literal would then no longer match, and adding a conversion inside the test would also change what the test checks. A comment is the cheaper fix: it gives the readable message and names the code page. Source encoding does not affect a comment. I also break the assertion over two lines. What the test pins down stays the same: one box, those exact bytes, and the edit left unchanged.